The element-hiding page script needs a new part: code that carries out extended selectors such as ":-abp-has" and ":has-text". It has to be spliced into the template. Filling the template's placeholders one after another is also fragile. If an inserted text happens to spell a placeholder's name, a later fill overwrites it. Rule text must come through exactly as given.

Today kosmetik_skript takes KOSMETIK_JS() and runs QString::replace once per placeholder, in order: __SEITEN__, __FILTER__, __SCHLUESSEL__, __WEITERE__, __CSS__. Each replace searches the whole string, text filled in earlier included. The order was picked so the CSS goes last, but that is only a partial guard. A site table or key string holding "__CSS__" would still be rewritten. I also need to insert the extended-selector function, and its source may well mention the placeholder names. So I want a single walk over the template instead. It scans for "__", checks whether a known name starts there, copies the value, and resumes after the placeholder. It never rescans what it inserted. Unknown "__" runs stay as they are. ERWEITERT_JS reads the new resource, trimmed, and fills __ERWEITERT__.

The test should pin down that swapped values ("__X__" → "[__Y__]", "__Y__" → "(__X__)") stay literal. A repeated placeholder should fill each time, and an unknown __Z__ should survive untouched. I should also check that the resource starts with its SPDX line and ends with ')'. In the final script "__ERWEITERT__" should remain exactly once, as the quoted data key, and "(function (plaene, blatt) {" should be present.